The logo download in the printer diagnostics window sometimes says "Flash Write failed." when the write actually worked. This happens when the printer answers the erase later than we wait for it, and on a noisy serial line. On serial, the window also freezes while a large logo goes out and while it waits for the printer's reply: it cannot be closed and no key works. If it is closed anyway, the message and sample print still follow. The result shown should match what the printer reports, the window should stay responsive during the wait, and closing it should end the download quietly.

Today `SelectFlashLogoArea` sends the clear command and reads up to `kEraseReads` bytes. It stops on the first missing reply or on `kErased`, and it tells the caller nothing about which of the two happened. `downloadLogo` then sends the logo, waits for the printer to come back online and sends `FlashStatusCommand`. It takes the very next byte `waitOwnReply` returns as the flash status. No byte means `unconfirmed()`. A byte with `kFlashWriteFailed` set means the failure message. The printer answers in order, so when the erase's answer misses its wait, it arrives ahead of the status. Its bit 3 is then read as a failed write. On a noisy line, any stray byte is taken as the status in the same way.

So I need to know whether the erase was answered, and `SelectFlashLogoArea` should return that as a bool. A new `readFlashStatus(erased, status)` reads bytes under one `replyDeadline()`. It skips one `kErased` if the erase was not answered earlier. It accepts only a byte that `printerlink::isEscReply` recognises as a GS r reply, and reads past anything else. The number of reads stays bounded by `kEraseReads`. Simply clearing the input before sending the request is not enough: a slow printer can send the erase's answer after that clear, still ahead of the status. I do want the clear as well, though. Nothing that arrived before the request can be its answer, so `dropOwnReplyInput` goes right before `FlashStatusCommand`.

The freeze comes from the link's serial wait. It sleeps without serving events while the output drains and then waits for the reply. I'll run the whole sequence inside `readingOwnReplies`. On serial only, this keeps the bytes the link hands the window in `ownReplyBytes_`, and `waitOwnReply` then polls them while calling `DoEvents`. It keeps the link's limits and discards what came while output was still leaving. A guard resets the kept buffer on exit, and a nested call just runs its body. LAN and USB HID keep reading the link themselves.

Because the work now runs inside a lambda, a `return` on `gone()` only leaves the lambda. I'll record that in a `stopped` flag and hold the status in a `std::optional`. After the block, if the download was stopped or the window is no longer loaded, it returns without a message or sample print. Otherwise no status means `unconfirmed()`, and a status with the failure bit means the message. The sample print still follows in both cases. The header needs the new declarations and the changed return type. The intro comment about tests pressed meanwhile probably needs a look too.

The test should cover each link. It should check a write the printer reports as failed and one it reports as good. It should include an erase answer that arrives after the erase's wait, so its byte must not count as the status. It should include a status that comes late, which is in time for a later TCP read but too late for USB HID's single wait. It should include a serial line with regular noise during and after the logo. In every case the sample print must still follow.